Reading a theme's manifest takes any size and shape of XML, though manifests arrive inside downloaded extensions. A manifest past sensible limits, such as more than 64 KiB, should be refused outright and report no theme type, while one of exactly 64 KiB still reads normally.

checkThemeVersion reads the manifest's type and theme_engine_version and returns an empty type when the version is missing, not a number or the XML is not well-formed. Nothing caps how much text it hands to the DOM parser. Since the XML node is gaining limits on depth, attributes, element count and size, I probably want the manifest check to parse with those limits and a 64 KiB size cap. That is better than a separate length check before parsing, because the node's limits also cover nesting and attribute counts. I still need to check how the limits are passed into the theme code.

The test should pin the boundary exactly. One row pads the version with spaces so the whole manifest is exactly 64 KiB and still yields "chat". The other row goes clearly past 64 KiB and must yield "". The padding relies on trailing spaces not spoiling the version number, which the 64 KiB row also checks.